The golden tests for the simplified game no longer replay correctly. Air raids now interrupt operations: they ask for an emergency launch, pause, and from sub-turn 7 of the harbour strike ask whether to call the raid off. The key scripts still assume only plain carrier questions. Update the shared test keys so the scenario 2 and 5 harbour strikes, and the two-fleet turn, play through to the same screens.

The test support header gives a flat count of "n" keys per phase. kHarbourStrikeCarrierQuestions is 15, for the one-day strike of scenarios 2 and 5. kTwoFleetsCarrierQuestions is 348, for turn 1 of scenario 1 with both air fleets out. Feeding decline_carriers(n) was enough while every prompt was a carrier question. Now the harbour strike asks a call-off question in each of sub-turns 7 to 15, and it comes before that sub-turn's carrier question. A plain run of 15 "n" keys would answer the wrong prompts. I'll add harbour_strike_declined(). It loops over the 15 sub-turns and, from sub-turn 7 on, puts golden_replays::kRaidNoCallOff ahead of each single decline. That means including the replay table header here.

The two-fleet sequence is no longer uniform. Raids there have emergency launches and pauses, so no count describes it. I'll drop kTwoFleetsCarrierQuestions and have the golden test use golden_replays::kSimplifiedDeclinedCarriers. The call sites in the golden test switch to the new helper. The tests pin down that scenarios 2 and 5 still reach the turn-2 save question, and that the scenario 1 cases still end where they did.